The single-byte code page kernels are compared with the scalar reference only on ASCII text that holds one odd character. That misses several failure modes. A non-ASCII byte may sit next to other non-ASCII bytes, bytes 80–9F may go through separate lookup tables, a byte may fall at a block boundary or in the tail, and a kernel that aligns its stores may mishandle a destination that starts part-way into a line. I want the fast kernels checked byte for byte against the reference for every high byte at every position, in both byte orders, with nothing written past the result.

The current parameterized suite has a test that puts a single non-ASCII character into ASCII filler and compares against the scalar reference. The vector kernels probably work in 32-byte blocks and take special paths for runs of high bytes and for the 80–9F range. That test never builds a mixed run of high bytes or a misaligned destination, so a bug in one lane, in the tail handling, or in the alignment prologue could go unnoticed. I will add a test beside it rather than widen the old one, so each failure points to a clear cause.

The text is 75 bytes, which is two full 32-byte blocks plus a partial third. It starts as AsciiFiller. Every seventh position, beginning at Position % 7, gets 0x80 + At, so the background of high bytes runs from 0x80 up to about 0xCA and covers 80–9F. The byte under test, from 0x80 to 0xFF, is then written at Position. For each byte order I call ToUtf16 on both Kernels() and ScalarImplementation.SingleByte. The output buffer has 32 spare bytes plus Sentinels and is pre-filled with Sentinel. Output starts at an even offset, 2 × (Position % 16), so aligning kernels take different first chunks. Comparing the whole vectors checks the result and any stray writes in one assertion.

For the return trip I feed the reference's UTF-16 output to both FromUtf16 implementations, each writing into a char buffer with sentinels. Using Expected as the input means a ToUtf16 bug cannot hide a FromUtf16 bug. SCOPED_TRACE records the byte and position. I use ASSERT so the first mismatch stops the loop. That matters because the loop runs about 128 × 75 × 2 times per page and kernel.